The owning wrapper for file descriptors lives in the host layer, yet foundation code needs one too. Today PrivateFile keeps its own private closing class, and StoreRecovery's FileLock closes its raw int by hand. Meanwhile TranscriptFile, SingleInstance and the single-instance tests reach into the host layer for theirs. I want a single descriptor owner that foundation code can use without depending on host, so that every caller shares one type. Then the copies can go, and a later fix to closing or moving descriptors only has to be made once.

Right now the descriptor owner is in platform/host/FileDescriptor.h. Foundation cannot depend on host, so foundation code has grown its own copies. PrivateFile has an anonymous-namespace Descriptor with get() and release(), which closes on destruction and is non-copyable. StoreRecovery's FileLock holds a raw int, closes it in its destructor and deletes copying by hand. These are the same thing written twice more. The honest fix is to move the one type down into foundation rather than let foundation grow another, so both layers share it.

The move puts the header at platform/foundation/FileDescriptor.h and the type in namespace foundation. Host code that named it unqualified, such as openLock, connectTo, handOver, listenAt and Connection in the single-instance code, now spells foundation::FileDescriptor. TranscriptFile does the same. In PrivateFile, Descriptor becomes FileDescriptor. Its `get() < 0` checks and its use of release() in openForAppending should carry over, provided the moved type keeps get() and release() with the same meaning. I should check that. FileLock can take the descriptor in its initializer list and drop its destructor and deleted copy operations, because the member now handles both. Its check becomes `!descriptor_`, and flock receives descriptor_.get(). Note that FileLock only tries once on open failure and still retries flock on EINTR. That behaviour stays as it is.

One edge case: the moved type has to keep value-initializing to an invalid descriptor and return that from a default `return {}`, because connectTo relies on it. It also has to stay movable, since the tests return it from connectRaw and push it into a std::vector. Any other includes of the old host header need to be found and updated. After that the old header can go.

The tests themselves are the check here. The single-instance test's connectRaw, the flood client and the vector of hostile clients switch to foundation::FileDescriptor and its new include. They should build and pass unchanged, which shows that the type's move and close semantics survived the relocation. The PrivateFile and store-recovery tests should also pass without modification.